The machine writers spend most of their time formatting numbers, because every record line goes through printf-style formatting and its float conversion is slow across millions of values. Record lines need to be produced faster. The output must not change: the text has to match the current formatting byte for byte, including negative zero, NaN, infinity, huge values, rounding cases, padding, and "%%". Any format form that cannot be matched exactly should still give the current result, so no writer's files change.

Today every record line goes through Format, which hands the whole form to vsnprintf in the C locale. That is correct, but the writers use only a few conversions: "%s", "%i", "%d", "%lli" and "%f" with an optional "-" flag, a width and a precision. I plan to add a FastFormat next to Format. It walks the form itself, turns integers and doubles into text with std::to_chars (fixed notation, precision 6 when none is given), and pads each field by width and the "-" flag. For anything else, such as the "0", "+", " ", "#" or "*" flags, a precision on an integer, an "l" on "%f", or a to_chars error, it hands the whole form to Format. I prefer that to a full printf clone. Those forms are rare in the writers, and a fallback cannot produce wrong text.

The risky spots are where to_chars and glibc printf might differ. These are NaN with its sign, "-0.00", rounding cases like 2.675 and 0.005, very large magnitudes like -1e300 in fixed notation (the 512-byte buffer must hold them), float values widened to double, "%.3f" with no width, and "%3.0f". For strings, "%.2s" has to cut the value and a long string must not be truncated. The minimum int must come out right.

The test should compare FastFormat with Format over all of these values and forms, plus "no conversions at all", a 1000-character string, "%%", and the fallback forms. The Panasonic extreme board setup moves into a shared AddExtremeBoard helper, so the CM88 and CM402 writers can also run on empty and extreme boards. There the log must hold only expected lines, and exactly one "feeds no component" warning on the extreme board.